The registry scan's progress does not line up with the key count made before the pass. The count stops at a limited depth, but the pass reports every key it opens at any depth. It also handles some keys differently from the count: start keys nested under other start keys, and links the walk declines to follow. As a result the progress can run ahead of the count, or never reach it. Progress should be measured against exactly the keys the count counted, so a finished pass ends at its total. The final figures should cover the whole pass, not just the last timer tick.

Today every walk bumps `iKeysScanned` whenever it opens a key, and the engine adds these up into `iKeysScannedTotal` on each progress tick. The count pass, though, only reaches a limited depth, and `IsCountedLevel` already says whether the current key lies within it. Comparing an all-depth tally with a depth-limited count is the mismatch. I want a second counter, `iCountedKeysScanned`, that grows only when `IsCountedLevel()` holds. I also want one helper, `CountOpenedKey`, that every walk calls before `OnKey`, so the plain walk, the one-branch walk and the count loop all agree.

The count loop has a subtlety. When a count may take its last level from the parent's subkey count, it does not open those subkeys; it loops `subKeys` times. To have those keys judged at their own depth, I raise `iCurrentLevel` around that loop and lower it afterwards. Otherwise the counted-level test would place them one level too shallow.

Then the pass must skip and include the same keys as the count that serves it. Two places differ now. First, start keys: a start below another, with hooks covered, is marked `bCovered` only when `iMaxLevel < 0`. A count has a positive max level, yet the pass it feeds walks every depth and so skips that nested start. The count must mark it covered too, or the nested branch is counted twice. Second, links: in `ScanKey`, a link that is unnamed, too deep, pointing at another root, or whose target is already taken simply returns false, so the pass never counts it. The count, taking the last level from the parent's subkey count, does include it. When the current level equals `iCountLevel` and that parent shortcut applies, the pass has to count such a refused link once. I do this through a small lambda that both early returns use.

Whether the shortcut applies has to be decided from the pass walker's side as well. So I split out `CountTakesLastLevelFromParent`: no exclusions, no write-access filter, and no key check that a count would keep. A pass walker has `OnKeyCheck` set, but a count only keeps the check in count mode or when `bKeyCheckInCountMode` asks for it. The old `!OnKeyCheck` test would therefore give the wrong answer from the pass. `CountsLastLevelFromParent` then wraps this with its count-mode, level and depth conditions. `ScanKeys` and `ScanShared` reset the new counter along with `iKeysScanned`.

On the engine side, progress needs both totals from the same walkers. I'm pulling the summing into one `UpdateRegScanTotals` that reads each thread's `ClassScanReg` directly, and keeping a counted sum for freed threads next to `m_keysOfFreedWalkers`. I call it once more in `OnScanRegTerminateAll`, before the walkers are gone, so the final numbers are the whole pass. `DoScanReg` zeroes both totals at the start. Whoever draws the progress bar probably still needs to switch to `iCountedKeysScannedTotal` against `iKeysCountedTotal`; I need to check that.

A test should run a count and then a pass over the same start keys and assert that, at the end, the counted-keys total equals the count total. It should cover three cases: a start key nested under another, a link that is refused or points to a target taken elsewhere at the last counted level, and a walker with a key check but no `bKeyCheckInCountMode`. It should also check that the all-depth total still includes keys below the counted depth.